The help guide works over a running modal window, but not once a second window is opened over that one, for example when a list opens a device window. F1 there should bring the guide up usable on top of the new window. When that window closes, the guide should close with it rather than stay behind, blocked.

The existing test in the HelpIsUsableInsideTheModalChain case shows that the guide works over one running modal window. Clicking in its scrollbar trough moves the bar, Escape hides it, and the running window stays the active modal widget. What it does not cover is a second modal window run over the first, the way a list runs a device window. The help handling probably ties the guide to the modal window that was active when it opened. A newer modal then blocks it, or the guide outlives the window that asked for it. The fix presumably has the guide follow the current top modal when showHelp is called, and close when that modal finishes. I still need to check how the help window picks its parent or modality.

For the test, I nest a QDialog over the running window and, from a zero-delay timer, call p.window.showHelp with "devices", which is what the device window's F1 asks for. The test then asserts that the guide is visible. It resets the bar to 0, clicks the trough, and expects the value to rise, which proves the guide still takes input. It then closes the dialog. After exec returns, the guide must be hidden. I need the QDialog include for this.